The tests for damaged and hostile input are split across two overlapping tests. One covers damaged pixel data and the other covers damaged or oversized headers. Each builds its own sample PNG, and the header test marks "default limits" with a pixel count of zero that has to be translated before use. I want one test that covers all damaged or hostile data against a single sample image: headers that are refused before any pixel is allocated, oversized declarations that are refused with the declared size, and pixel damage that keeps the rows read so far. Each case should state its limits directly. Every existing expectation must still hold.

There are two tests today. `DamagedPixelDataGivesTheRowsBeforeIt` builds a 64×64 RGBA PNG from seeded noise so the compressed data spans many IDAT chunks, then damages and cuts it to check that the rows before the damage survive. `HeadersAreCheckedBeforeAnyPixelIsAllocated` builds a separate 8×8 patterned PNG and runs a table of header cases through `store.decode(0, …)`. Those cases are zero width, a bad IHDR CRC, seven bytes, a GIF signature, empty input, several malformed BMPs, and sizes past the budget. Both tests are about the same contract: damaged data never crashes or hangs, and is either refused or partly decoded. Keeping them apart means two sample images and two comments describing one rule.

I'll fold the header table into the pixel-damage test and rename it to cover both outcomes: refused, or the rows before the damage. The combined comment keeps both halves of the rule. Headers are checked before allocation, damage there leaves the store alone, a size past the budget comes back as `TooLarge` with the declared dimensions, and pixel damage gives the rows read before it. The header cases run first, against the noise PNG `good`, so the 8×8 image and its `PngLayout` go away. I still need to check whether `patternRows` is used anywhere else before touching it; it probably is, so it stays.

Switching the source image needs care. The IHDR offsets that `damaged(…, kIhdr + 8, …)` and `kIhdr + 9` rely on don't move, because IHDR is always the first chunk after the signature. The seven-byte cut lands inside the signature either way. `claiming` rewrites the declared size, so the oversized cases and "png at the budget" should behave the same with the larger body. I still need to confirm that `claiming` fixes up the IHDR CRC. The "at the budget" case should still decode as `Decoded`, even though the real pixel data is far smaller than side×side.

The small-limit PNG case has to follow the image. The old case put an 8×8 PNG under a 63-pixel limit, one pixel under 64. The equivalent for 64×64 is 4095, one under 4096. The BMP case is built from headers on its own, so it keeps 8×8 under 63.

I'll also drop the `maxPixels` sentinel, where zero meant "default limits" and the loop had to rebuild a `DecodeLimits`. The case struct gets a `DecodeLimits limits = {}` member after `declared`. Default-constructed limits are then the defaults, a case that needs a tighter budget writes `{4095}` or `{63}`, and the loop passes `c.limits` straight through. That removes a conversion the reader would otherwise have to check, and most rows get shorter. The cost is that a limited case must also spell out `declared`, which is fine because those cases need it anyway.

The assertions stay as they were. Each case checks the status, checks the declared pair when one is given, and checks that `store.width(0)` equals the declared width on success and zero otherwise. That last check is what shows a refused header leaves the store untouched. `store.free(0)` runs after every case. The pixel-damage part that follows uses slot 1 for its cut-prefix loop, so slot 0 being freed shouldn't affect it, though I'll check the rest of the test for any use of slot 0.